Loading a background diagram, or nudging its horizontal or vertical position or its scale from the position dialog, only marks the document modified. Unlike other edits, these cannot be undone or redone. Every diagram change should become its own step in the document's undo history.

Right now OnLoadDiagram resets m_nBmpX, m_nBmpY and m_nBmpScale and then calls m_Doc.SetModifiedFlag(). OnPositionMessage does the same for the Horizontal, Vertical and Scale codes after storing the value, and RecomputeAnchor runs for the first two. Elsewhere, edits are moving to a document-level history: drags, deletes and the source/sink cuts commit a step through CommitEdit with an UndoKind. The view's own m_Undo is going away, and Undo and Redo now read m_Doc.History(). If the diagram handlers keep only setting the modified flag, loading or placing a diagram leaves no history entry. An undo would then skip over it, or restore the other state around it without it.

So I replace each SetModifiedFlag call here with CommitEdit, which probably also sets the modified flag. I use UndoKind::DiagramLoaded for the load and UndoKind::DiagramPositioned for all three dialog codes, so the menu text reads sensibly. Dragging the diagram already commits DiagramMoved in another file. Every dialog message becomes its own step, which could mean many small steps if the dialog sends one per change; that needs a look. I still need to check that the diagram offset and scale are part of what a history step captures and restores. A test should load a diagram, change its scale, and then undo twice and redo twice. It should check that the position and scale come back each time and that the undo kind is reported.